Shapes now carry styles: dashed and coloured outlines, translucent fills, and arrowheads or dots at line ends. The canvas benchmarks still only measure unstyled drawings, so there is no number for what styling costs on the path that matters most to users, which is zooming a busy page. I want a zoom benchmark on a large grid of shapes that are drawn whole, with half of them styled, plus a matching unstyled run of the same layout. Comparing the two runs should isolate the styles' share of a zoom frame, so a slowdown from styled painting cannot hide.

The existing zoom benchmark, BM_ZoomFrame_AllVisible, paints a page whose shapes are all in view, but none of them are styled. Shapes now carry line colour, line pattern, fill colour with transparency, and begin and end arrows. A dashed pen, a translucent brush and arrowhead geometry each cost something per shape on every frame, and nothing measures that today. What I want is one number for a zoom frame of styled shapes and another for the same shapes plain, so the difference is the styles' share.

I build a 100 by 100 grid of 0.07 in shapes spaced 0.1 in apart, which gives a 10 by 10 inch field. I index it by i. Even indices are always plain rectangles. The odd ones carry the styling when it is on: i % 4 == 1 gets a rectangle with LinePattern 2, a red LineColor, a blue FillColor and FillTransparency 0.5, and i % 4 == 3 gets a line with LinePattern 2, a green colour, BeginArrow 3 and EndArrow 1. When styling is off, those same slots get a plain rectangle or a plain line. The count of each kind and every position stay identical between the two runs, so only the styling differs. I set the cells through setFormula on the document, the way the rest of the code does it. This keeps the model's own evaluation and the canvas's style reading, styleOf, in the loop.

The shapes need to stay large enough to be drawn whole rather than collapsed into some cheap small-shape path. If the canvas simplifies tiny items, dashes and arrowheads would never be drawn and the comparison would say nothing. So I fit the grid's height, plus a 0.2 in margin, to a 1100 pixel viewport and centre on the middle of the grid. I report a shape_px counter for the smallest size after one step out by 1.1. That size depends on scale and kPointsPerInch, and it lands at about 6.9 px, just short of the comment's 7 px target. Whether 7 px really is above the canvas's simplification threshold still needs checking against the canvas's level-of-detail code.

The loop alternates zoomBy(1/1.1) and zoomBy(1.1) with a repaint after each. The view never drifts, and every iteration is a full frame at one of two scales. Before the loop I deselect everything so selection marks add no noise. I show the canvas, process events, flush, and do one initial repaint, so the first timed frame does not pay for setup.

I register it with Arg(0) and Arg(1), millisecond units and MinTime(2.0), the same as the neighbouring zoom benchmark, so the two variants show up side by side in one run. I am not adding a separate styled-only benchmark: keeping the arg pair means the baseline is always measured in the same process on the same layout.

One edge case is the line shapes. Their arrowheads have a minimum length in points, which kMinEndLength sets to 7, so at this scale an arrowhead can be as long as the line itself. That is fine for measuring cost. The benchmark only needs to exercise the painting, not to look good.